The frame rate of 25 frames per second, with 40 ms a frame, is written out by hand in many places. These include the video settings header, the playout writer, the pacer, the clock layer, timecode cells and the export dialog. The rate should be defined once and shared, so the copies cannot drift apart.

Today this header, the video settings one, declares kFramesPerSecond = 25 under a comment about each frame lasting 1/25 s. Other places use the bare number instead. The renderer header keeps its own kMsPerFrame = 40, ChronoTime in the clock layer declares another local kMsPerFrame of 40, and TPacer defaults to 40000 µs. The Y4M header hard-codes F25:1, the visibility check in TQVSystem divides by 25.0, and the dialog spin boxes use 24 * 3600 * 25. The minutes-text helpers I am adding in the number-text code also need the rate, and that code should not depend on a video header.

So the constant moves to a small base header, base/FrameRate.h. This header includes it in place of its own definition, and each user except the timecode cells and the number-text code includes it too. I will keep the name kFramesPerSecond so existing callers still compile. In the one place that divided by 25.0, a plain int would turn the division into integer division, so I need an explicit double conversion there. Tests should pin down that the pacer's default period is still 40 ms. They should also check that the Y4M header still reads F25:1 and that the round trip between frames and minutes text agrees at 25 frames per second.